Keyboard and screen-reader use of the calculation windows is uneven. Tab does not always move through a window in the order a reader sees its controls. Only some windows open with the focus in their first input. After "Invia Dati" the window hides but the keyboard focus does not go back to the report. Results look different from window to window: some have a sunken box, some have none, and an empty one is a thin strip that cannot be copied. The long room-type options in the horizontal-actions window run on a single line.

These windows should be usable from the keyboard, with a screen reader, and by eye.

Today addFieldButtons does two jobs besides adding the four buttons. It chains setTabOrder through the inputs it is given and then through the buttons. It also remembers the first of those inputs in m_firstInput, and showEvent focuses that input. So the tab order and the opening focus are only as good as the list each window passes, and windows that never call addFieldButtons get neither. Where the list and the layout disagree, Tab jumps around the grid. I want a single rule: the order a reader meets controls, line by line from the top and left to right on a line. showEvent will take the first control in controls::readingOrder(this) that is not a QPushButton. That helper probably lives with the accessibility code, so I still need to check what it treats as one line.

With that rule, addFieldButtons stops touching the tab order and stops remembering a first input. It keeps one job beyond adding buttons: connecting returnPressed on each QLineEdit among the inputs to the compute button's click. The parameter becomes plain `inputs`, and the header comment changes to say Enter computes rather than describe a tab order. m_firstInput goes. I still need to check that each window's Tab chain really matches its reading order once the explicit chaining is gone. Qt's default follows creation order, so any window that builds controls out of visual order needs a look.

Results are built today through label(..., Bordered | Centred), with a Panel|Sunken frame and a minimum width of 70. Some results, such as the response coefficient in addSeismicRows, are only Centred and have no box at all. I am adding a result(name) helper so every result is made the same way.

For a Bordered label, label() will construct a ResultLabel from the accessibility header. That is probably what lets a screen reader announce the value under its row's caption. It gets a StyledPanel|Sunken frame, a minimum width of 80, a minimum height taken from a QLineEdit's size hint, and mouse selection. An empty result then looks like a text box waiting for a value and can be copied once filled. Because a ResultLabel can't come out of controls::label, label() now sets the object name, plain text format and caption itself. Plain text also keeps a computed string from being read as markup.

option() gains an optional wrapWidth. When it is positive, the option is a WrappedOption, because a QRadioButton's caption cannot wrap by itself. The default of 0 keeps every existing caller's plain radio button. AzioniOrizzontali passes 700 for its three long room descriptions.

After the confirmation in sendData, the window used to hide and reset its status, and the focus was left wherever Qt put it. I am moving hide and statusReset into handedOn(), which then calls ctx.shell.focusReport(), so the path ends in one named place that other windows can reuse. The cancelled and failed branches above it still return early without handing focus anywhere.

A test should open each calculation window as its menu does and compare the Tab chain with the geometric reading order by object name. It should check that focus starts in the first non-button control, that Return computes, and that pressing Space on "Invia Dati" (Command2) leaves the focus on the main report.